At sample rates below 50 kHz, the output stage's shaped-dither quantiser is one of the more expensive per-sample steps. For stereo it does the same nine-tap filter and rounding twice, one channel after the other. I want stereo quantisation made cheaper without changing a single output bit. Every sample must match what channel-by-channel quantisation produces today. That includes after a brief mono stretch has put the two channels' error histories out of step, and for samples far outside the normal range. Sessions rendered before and after must stay identical.

Today `quantise` works on one channel at a time. Each channel has its own row in `errorHistory`, sized twice `maxOrder`. The taps read a contiguous run starting at that channel's `errorPosition`, and the loop runs `noiseShapingOrder` taps. The new error is written into both copies of the slot. When the crossfade gain is at or above 1.0, `process` simply loops `quantise` over the channels. Within one sample the two channels' filter sums and roundings are independent, but the memory layout keeps them apart. Each channel's nine doubles live in a separate row, so nothing can load one tap for both channels at once.

My plan is to interleave the history as `[slot][channel]`, still stored twice over so a run of taps stays contiguous. Then tap j for both channels is two adjacent doubles that can be loaded as one two-lane vector. When there are two channels, shaping is active, and both positions agree, a pair routine does the whole step side by side. It computes the filter sum, subtracts it, adds the dither, scales by `inverseStep`, rounds, multiplies back by the step, and writes the error into both copies. I considered letting the compiler auto-vectorise the existing per-channel loop, but the separate rows defeat that. Keeping per-channel rows and gathering across them would cost more than it saves.

Bit-exactness is the hard constraint. Each lane has to do exactly the arithmetic of `quantise`, in the same order. That means accumulating `s` tap by tap from j = 0 and drawing the four dither floats in the same sequence: channel 0's pair first, then channel 1's. Rounding is the delicate part. I believe `roundHalfAway` amounts to truncating v plus copysign of 0.49999999999999994, then restoring the sign of v, though I should confirm that before relying on it. The vector version truncates through a 32-bit integer conversion, which is only valid while the magnitude is below 2147483647. If either lane is outside that, I fall back to calling `roundHalfAway` per lane. OR-ing the sign bit back in after truncation keeps negative zero where the scalar path would produce it.

Since `prepare` only ever sets the order to zero or the full nine, I can make the shaped path always use nine taps. That removes a variable loop bound and turns `maxOrder` into a fixed tap count. I'll rename the constant to say that. The zero-order path stays untouched.

The positions can differ. Mono blocks advance only channel 0's position, and after that the pair routine must not run. So the stereo branch checks that the positions are equal and otherwise falls back to the per-channel loop. The scalar `quantise` also has to change to the interleaved layout, indexing `errors[2 * j + ch]`. `prepare` must clear every row instead of every channel. The existing test that checks channel 1's history stays zero after a mono stream needs to read column 1 of each row.

A new test should run one stage through `process` and a reference through per-channel `quantise` for many thousands of samples, asserting exact float equality on both channels. It should include a three-sample mono stretch so the positions diverge and the fallback path is exercised. It should also scale the input by 1e6 now and then, so the out-of-range rounding path is hit.